A section length of zero in the SECTIONS block is accepted or refused depending on the analysis type in force at the moment that line is read. An OPTIONS block may come after the sections, though. A run of bending properties only, whose options follow the sections, is then wrongly refused for leaving a length at zero. The verdict on a zero length should rest on the options of the whole input. The error should still point at the line of the offending length. A negative length should stay refused at once, as today.

Today Read_Length_And_Shear reads the section length and hands it to fn_Section_Value_In_Domain. The flag it passes, section_only, is true when Run_Options.i_Analysis_Type equals i_EI_Only_Code at that moment. So a zero length passes only if a bending-properties-only analysis type has already been set when the SECTIONS block is read. When the OPTIONS block comes later, the analysis type is still whatever it was before. A legitimate bending-only input is then refused with Input Data Error 45 on its length line. The cause is ordering: the rule depends on information that is not known until every block is read.

I see two ways to fix it. One is to re-read or re-validate the sections after the options. That means duplicating the domain logic, and the section records alone would no longer carry the line context for a good message. The other is to remember the evidence now and decide later, and I take that one. When the length is exactly zero, Read_Length_And_Shear skips the domain test. If no zero has been recorded yet, it stores the section number, Input_Cursor.LineNumber and the current line text, taken from fn_Current_Line_256, in a new shared table. Lengths other than zero still go through fn_Section_Value_In_Domain with the current section_only flag. A negative length is refused immediately, worded for the options in force, which is the behaviour we keep. A new Check_Section_Lengths then raises error 45 through Raise_Input_Line_Error_At on the stored line, unless the final analysis type is i_EI_Only_Code. The caller that runs it once all blocks are read still needs a look, to be sure it runs before anything uses the pile length.

Only the first zero is kept, which matches the reader's habit of stopping at the first error. Read_Section_Data resets i_Section to 0 at the start of the block, so a fresh read starts clean. The record sits in the shared tables next to Section_Control, and the Writes comment of Read_Section_Data gains Zero_Section_Length. The Raises comment must say that a zero length is now refused later, by Check_Section_Lengths, while a length below zero is refused on the spot. The message needs the value with its unit, so I use fn_Input_Value_Text(0.0, Section_Unit::Section_Length). Its code already prints a zero without a minus sign.

While touching the error plumbing, I drop Raise_Section_Line_Error, which only forwarded to Raise_Input_Line_Error, and call the latter directly. Its declaration goes from the header, and the concrete-strength reader, which used it, switches too. That reader also kept its own fn_Stress_Text built on to_chars with five significant digits. I give fn_Input_Value_Text an optional significant_digits argument, defaulting to 0, so that a computed stress can share its unit text and decimal symbol. With digits above zero it uses the general format; otherwise it keeps the fixed form, falling back to the shortest form if that fails.

I must keep each condition exact. The domain test is skipped only for a length equal to 0.0, and -0.0 compares equal to it, so it is recorded as zero too. The deferred check returns early when i_Section is 0, which means every length read was above zero.

Tests should cover these cases. A bending-only input with OPTIONS after SECTIONS and a zero length must be accepted. A pile analysis with a zero length must raise error 45 naming the first zero section, with its line number and text, only after the whole input is read. Two zero sections must report the first. A negative length must still be refused at once on its own line. Existing concrete-strength messages must keep their five-digit stress text, such as "56.25 psi".